The Sshd test that checks the view queries give the same answers over ssh as locally is flaky. For each WMI class it makes one local read, one read over ssh and a second local read. It then requires every property that matches between the two local reads to match in the ssh read too. A count can return to the same value locally while the far read happened to catch a short-lived process from another test running alongside, so the test fails now and then with no transport fault behind it. The test should stop failing on such passing noise. It must still fail on any difference the ssh transport really causes, and still report which properties differed.

Today the test loops over six classes. For each one it reads before, far and after, then checks each object and property. If a property matches between before and after, it runs EXPECT_EQ on the far value. LoadPercentage is treated as sampled, so only its kind is compared. A missing object on the far side is an ASSERT_NE failure. A schema mismatch is an EXPECT_EQ. Each of these fires at once, so a single unlucky interleaving fails the whole test.

The root issue is that "held still between two local reads" does not prove "held still for the whole window". Take something like a process or thread count. It can go up and come back down between before and after, and the far read can land in the middle. Making the local bracket tighter cannot fix that. What separates noise from a real transport difference is repetition: a difference the transport causes shows up in every attempt, while a passing process does not. So I want to retry a class when its comparison finds differences, stop at the first clean round, and report only if the last round still differs. I'll cap it at a small number of rounds (kRounds = 3). I considered adding more property names to the sampled exception the way LoadPercentage is handled. I decided against it, because that would quietly weaken the check for anything I add, and I can't list in advance every property another test might disturb.

To retry, failures must not be reported inline. I'll move the per-object comparison into a free function, differences(cls, before, far, after, compared). It collects messages as strings and counts the compared properties through an out parameter. It has no gtest macros, so one round's output can be thrown away if a later round is clean. A missing object and a schema mismatch both become recorded messages that skip the rest of that object, not asserts. The LoadPercentage rule stays: its kind must match in the last round run. It is never counted as compared, and neither is a property that didn't hold still.

Errors and empty results still need care. If the local read errors, the test still checks that the far read errors with the same number, description and source, and then stops the rounds for that class. Since "nothing held still" means nothing there, I set compared to 1 so it doesn't trigger. The same goes for a class with no objects locally. An error on the far side alone is still a hard ASSERT_FALSE, because that is not noise. The check that emptiness agrees between far and local moves inside the loop and runs every round. That is acceptable, since a mismatch in emptiness isn't something retrying should hide.

After the loop, each remaining message becomes an ADD_FAILURE, so the output still names the class and key, and for a value difference the property and both debugString values. The EXPECT_GT on compared now applies to every class, with the error and empty cases covered by the sentinel. RecordProperty still records the count from the last round.

As for testing, this is the test itself, so what needs pinning down is its behaviour. A persistent mismatch has to fail after the last round with the property named. A one-off blip must pass. The error path must still compare all three error fields. It's worth checking that compared reflects only the final round, so the recorded property stays meaningful.